Every sum builder sets aside 64 KiB of pending room as soon as it is constructed. That happens even when it is only ever fed whole pieces, which it never needs to hold. With many files open at once, this idle memory adds up. Builders that never buffer small input should not pay for room they never use.

At the moment the SumBuilder constructor reserves kPiece bytes in pending_ straight after setting up the SHA-256 digest. Add only appends to pending_ when pending_.size() plus the piece's size stays under kPiece. Otherwise it takes the other path. A builder that only ever sees pieces at least kPiece long, such as a file read or written 64 KiB at a time, never touches pending_. For that builder the reserve in the constructor is wasted. The writing side makes the same kind of change elsewhere: its file reserves its filling buffer in Append whenever the buffer lacks the room, which is on the first Append and again after each hand-over, instead of in its constructor and in the hand-over.

I plan to move the reserve into the small-piece branch of Add and guard it with pending_.capacity() < kPiece. That way a builder that buffers still gets the full room the first time it does, and it does not regrow piece by piece. Reserving only as much as is needed right now would give up that single allocation. The guard means later appends never reserve again. Any test should check that the sums stay the same whether input comes in small pieces or whole ones, including a mix that crosses the kPiece boundary.